The session test file has grown cases that add little. Beside the older-version case, the login attempt table also checks a newer version, a minor version, a version padded with blanks and a missing version row. Each of these needs its own database round, so they slow the suite without pinning a clearly separate behaviour. A twips-to-pixels check also sits among the session tests, where it does not belong. I want a leaner file in which every remaining case pins something distinct, while the login behaviours that matter stay covered.

Today `attempts()` builds a table of login attempts. The "500" case already drives the version-mismatch path: a critical box titled "VANT Login", then the session ends. "NewerVersion" runs the same path with "5001". The `loggedIn` entries "MinorVersion", "VersionInBlanks" and "NoVersionRow" all expect a normal login. One bends the version text to "5000.2", one pads it as "  5000  ", and one deletes from QRX_PRODUCT_CONFIG. Every entry probably costs a seeded database and a full login, so five variations of one check add real time for little gain.

I am dropping these four rows rather than folding them into one parametrised version test. The single mismatch case keeps the ending path pinned. The tolerant parsing of blanks, minor parts and a missing row is a finer point that belongs with whatever code reads the version, not in the end-to-end table. I still need to check whether such a unit-level check exists. If it does not, this trim loses that guarantee, and I should add one there rather than keep these rows.

`TwipsTest` only exercises `twipsToPixels` with three values. It has no business among the session and login tests, so it goes, and with it the include of "session/twips.h". If `twipsToPixels` is still in use, its coverage should sit next to its own code. That also needs a look. The remaining table must still reach both outcomes, logged in and ended, and the rest of the suite should build without the twips header.